When a form's caption, text or tag points at a .frx entry that is missing or damaged, `check` does not report it the way it reports a list the .frx cannot give. It should name the file and line, the control and property, and say that the value is left empty. It should then go on checking the form and exit with status 1, so users learn what the form will lose when it is loaded.

Today `LoadedForm::notes` is a list of plain "LINE: what was left out" strings, and only `load_list` writes to it. So a list with no .frx gets a note, but a caption, text or tag does not. The header's only promise for such strings is an FrmError for one the system uses. I want a loaded form to keep going, leave the value empty and record why. Each note needs the line, a subject such as "lblA.Caption" or "txt(2).Text", and the reason. A single preformatted string doesn't fit two users. `check` wants "file:line: subject: what", and export wants "  subject (line N): what". So notes become a small struct, and each command formats it itself.

The export test's expected text changes to the new format. A missing .frx and a damaged entry, such as one claiming more bytes than remain, need different reasons. The test here should pin the exact message for a label's caption on line 4. It should also check that the "no resizer control" line still follows, and that the status is 1.